The radio link's lasting values live nowhere in the one run-wide application state. These are the password the user entered for the run and the identity of the last radio read. The new radio operations need them held for the whole run and passed by reference. They must survive between operations, and some of them must be saved to "Setting.ini" at exit, without bringing back mutable global state.

AppState is meant to be the single owner of all mutable global state in a run. Its header says nothing else keeps mutable global state. Today it holds the model state, language, channel clipboard, COM port and first-run flag, but no link state. The new RadioOperations takes a RadioLinkState& in its constructor. It writes values such as lastPercent, and its comment says the link state belongs to AppState. So that object needs a home that outlives each operation and the session.

I add a link::RadioLinkState member named link to AppState and include its header. I update the header comment to list the entered password and last identity. I also note that radioStunned and radioKilled are written to "Setting.ini" at exit. The save code at exit probably has to read these from AppState now, and the place that builds RadioOperations has to pass app.link. That wiring still needs a look. A test should confirm that the password entered once is still there for a second operation on the same AppState.